The Call Stack window, like the Variables window, still manages itself apart from the application's window registry. It finds, raises and closes its own frame, and it keeps its place through the frame rather than through the application. As a result, the View menu's Call Stack command cannot be toggled and checked the way other registered windows are, and the window cannot be found through the registry. The call-stack window should be a single-instance MDI window kind of the application's registry. The View menu command should open it, show it checked, and close it. Its position should be kept in the configuration's window positions. Opening it during a stopped session should still fill it at once.

Right now CCallstackDoc::Show handles everything itself. To close, it takes the first frame of instance_ and calls close(). To show, it raises the existing frame, calls showNormal and makes it the active MDI subwindow. If there is no frame yet, it opens a document from the template it recorded, and when a session is idle it runs Debug_Cmd_CALLSTACK to fill the list. IsOpen simply checks whether instance_ is non-null. Setup builds the template with the literal 205, and its frame factory hands CCallstackFrame the app's m_Config.WindowPositions, so the frame keeps its own place.

The application now has a window registry (app->Windows()) that can own a window kind: its toggle command, its position and finding it. The Variables window is being moved onto it in the same effort, and the app is being told to keep registered positions in m_Config.WindowPositions. The call stack should follow the same pattern, so that ID_VIEW_CALLSTACK routes through the registry and Window<CCallstackFrame>() finds the frame.

In Setup I register the kind only if nobody has registered ID_VIEW_CALLSTACK yet. It gets the key CfgWindowKeys[CfgWnd_CallstackWindow], a Single scope, an MdiChild host, and a factory that opens a document from the recorded template and returns its first frame. If registration happens, the frame must not also be given WindowPositions, because the registry keeps the place and two owners would fight over it. So the factory captures whether the kind was already registered. I compute that flag before creating the template, and I register afterwards, because the factory reads Record()->tmpl. I also give 205 a name, since it is used for both the template and the icon.

IsOpen changes to ask the registry's IsShown when the kind is registered, and otherwise falls back to instance_. A closed window's document may stay around for a while, so relying on instance_ alone would misreport the state. For the same reason FirstView returns null when IsOpen is false, so text updates don't land in a view that is going away. Show becomes a call to Windows().Close or Windows().Open. The initial fill must happen only when the window was not already open. I capture IsOpen before calling Open, and fill only if it was false and a session is idle; a show on an already open window must not re-issue the CALLSTACK command. If Fw_App() is null, Show returns early.

The header has to declare IsOpen out of line. The variables window gets the matching treatment in its own files. It also needs the fwcommandids and fwwindows includes. I still need to check that Shutdown, which clears the template record, does not leave a registered factory pointing at a freed template. The factory goes through Record(), so it should see a null tmpl and return null. That is probably fine, but it deserves a look.

A test should install the debugger windows and trigger ID_VIEW_VARIABLES and ID_VIEW_CALLSTACK. It should check that RouteUpdate reports both as checked, that the registry finds both frames, and that CCallstackDoc::IsOpen is true. Triggering again should close both: IsOpen turns false and the registry finds no frame. After that, the configuration's CfgWnd_CallstackWindow entry should be valid. For the variables window, a moved position should be stored and then restored when the window is reopened.